When a command opens its own screen, the device command view controller passes the device record only for four segue identifiers that are written out by hand. If a command is added or renamed, its screen never gets the record. That list should instead follow the command vocabulary, so every command that opens a screen receives the device.

Right now prepareForSegue compares segue.identifier against four string literals: identifier_APN, identifier_Stockade, identifier_SLP and identifier_Vib. On a match it sets "device" on the destination. The command vocabulary already records, for each command, whether it opens a screen and which segue that is. So the hard-coded list is a second copy of that fact, and it will drift when commands change. I would rather loop over commandVocabulary() and hand over the device when a rule's segue is non-empty and equals the identifier, then return at the first match. Checking for an empty segue matters, because commands that do not open a screen probably carry an empty segue, and an empty identifier should never match them.

The loop runs on each segue, but the vocabulary is small. Elsewhere the comment in the menu table should now say that the four command screens come from those rows. A test should check two things. Each of the four screen commands must still receive the device through its segue. A segue not named in the vocabulary must leave the destination untouched.